After exporting ASCII data or saving the chart picture from the data processing window, nothing tells the user where the file went, so they have to hunt for it. The status bar should say what was written and show the full path. Open should also answer to the standard keyboard shortcut.

Right now the status bar in CreateControls has a single "File: " panel of width 50, and nothing reports the result of an export or a picture save. I want a second panel, also 50 wide, created empty, that holds "what was last written" together with the full path. Putting it in its own panel, instead of overwriting panel 0, keeps the name of the loaded file visible. The header declares a WrittenPanel constant of 1 for it. That value only holds if this panel is the second one added, so I keep the AddPanel calls in this order.

FormShow already blanks panel 0. It also has to clear WrittenPanel, so a stale path does not stay up after a new spectrum is loaded. A TellWritten helper fills the panel in after each write. While I'm in CreateMenu, I give MOpen the QKeySequence::Open shortcut. A test should check that the panel is empty after FormShow and holds the full path after an export.